Closing screens is fragile today. A close can be requested for a window that is not the innermost open one, for example the hub closing the main window. When that happens, modal loops end out of order. Alt+F4 also bypasses the normal event handling. The main sky-blue window has a fixed size and is not a real maximised window. Under a dark desktop palette the screens take on the wrong colours.

What is wanted:
- Screens stack and close in order.
- Closing the main window ends the program.
- The main window is properly maximised.
- Every screen keeps its own black-on-face colours whatever palette the desktop uses.

Right now `requestClose` asks `EventGuard` whether we are inside an event. If we are, it defers the close; if not, it calls `closeNow` at once. `closeNow` is public, so the hub's `FormClose` calls `Form5->closeNow()` directly and tears down a window whose modal loop is not the one currently running. `showModal` just calls `runModal` without recording which screen sits where. I want one owner of that order: a `ModalChain` held by `Ui`. `showModal` will register the form with `opened`, and `loopReturned` once its loop ends. It will refuse to open anything once `programEnding` is set. `requestClose` will hand off to the chain, which closes a screen only when control is back in its own loop. `closeNow` becomes private, with the chain as a friend, so nobody can skip the chain. Form5 marks itself as the bottom with `becomeMainWindow`, so that closing it ends the program. The hub's `FormClose` has to use `requestClose`.

`closeEvent` should run `requestClose` inside `guard`. That way Alt+F4 is handled as an event of the screen, just like a click on its own button. `showEvent` must not re-centre a maximised window. Form5 drops its fixed size and is set maximised.

For the colours, I set `gamePalette` on each form. Children of a screen with a style sheet take the application palette rather than the screen's, so each control and each tab bar also gets `gamePalette`. Tests should check these colours under a dark palette, both when it is set before the screens exist and when it changes while they live.